The trash protection agent starts and runs even when it cannot open the lock folder under the user's home, for example when a link on the way is not followable or a folder is writable by others. In that state it protects nothing, yet it passes for a running protector: it says hello and shows its status item. The agent should instead quit with a failing exit status when that folder is unusable. It should also leave a short, human-readable reason where the main application can read it. The main window can then say "Cannot Start", explain why, and show the reason until an agent starts successfully.

Today AppController::applicationDidFinishLaunching returns nothing and starts everything without checking anything. It adds the TrashManager observer, installs the Apple event handlers and sends "hllo". The lock folder is only opened later, deep in ItemsFolderLock, when an items folder is needed. By then the agent already looks alive. The fix is to check first: call ItemsFolderLock::FolderTrouble, which opens the lock folder through the same OpenLockFolder path the real locking uses and returns the trouble text. If that text is non-empty, the method returns false before starting anything. The main loop's idle callback then quits and main returns EXIT_FAILURE. Doing the check through the real opening code, rather than a separate stat-based check, means the reason given is exactly what would have gone wrong later.

For the reason to reach the main application, I write it under the key "cannotstart" in the agent's own preference domain. isStatusMenuEnabled already reads "displaymenu" from that domain. So I move the lazily created domain string into a shared AgentDomain helper that both use. The main application can read the key with a text getter on its CFPreferences wrapper. LeaveTrouble synchronizes the domain first, then compares the stored value with the new one. It writes only on a change: it sets the key when the value differs and deletes it (a null value) when the trouble is empty and something was left. A healthy agent then does not rewrite the preferences file on every launch. Yet a successful start still clears a stale reason, which the main window relies on to drop its message. The copied value and the created string are both released on every path.

The trouble messages feed a user-facing label, so they need to read as plain sentences. "cannot open the folder …", "must be yours alone", "reached through a loop of links" and "this account has no home folder" replace the wordier, more technical texts. The main window is probably responsible for capitalizing, adding the full stop and writing the home as "~". The comparison uses CFEqual on whatever value is stored. If that value is not a string, the key simply gets overwritten.

A test should leave a long reason containing the home path. It should then check the window's label "Trash Protection: Cannot Start", that the detail is elided in the middle with the full text in the tool tip, and that the button reads "Start". After clicking it and getting "hllo", it should check that the reason is cleared, with an empty WhyItCannotStart and an empty tool tip.